Writing the future-tense records for a root grows the output string once per record. Each record reserves room, writes, then trims, so a single row means many separate resizes of the same buffer. This is a hot path in generating entries. The future block should reach the output with one reservation for the whole row, and the written bytes must stay exactly the same.

Today writeFuture loops over kOutputOrder. It skips alternative slots when alternativeArgs is empty, and optional slots whose record has no form. For every remaining slot it calls PreparedRecord::append twice, once with the ovt text and once with the toek text. Each append computes its own room, resizes out, writes, and resizes back. The past-tense writer and writeChosenRow are moving onto writeBlock, which measures a whole block through PreparedRecord::room and then writes it through write() with one reservation of room. The future writer should go the same way. Reworking the loop by hand to sum room separately would copy the skip logic, so I keep the loop as it is and wrap it in the visit callback.

writeBlock runs the callback twice, so the callback must make the same choices and give the same Dutch text both times. The skip conditions depend only on choice and records, so they hold steady. texts.ovt and texts.toek probably return cached strings after the first call, so the second pass sees the same text, but I still need to confirm both are cached. A test should check that the future output is byte-identical to the current output, both with and without alternative args and with optional slots missing.